The helper that builds a game whose SYSTEM task waits one frame and jumps back for ever is copied into two engine test files. Each copy must be edited separately. The test files should share one definition, so the engine tests stay in step and stay shorter.

Today this test file defines its own `waiting_game()`, which returns `MinimalGameOptions` with the standard command definitions and a script of a wait command (102, with a byte-number 1 argument) followed by a jump back to SYSTEM_START. The window tests carry an identical copy. Both files already build on `EngineFixture`, so the shared fixture header is where the helper belongs. Putting it there as an inline function in `mireta::testing` avoids duplicate-symbol trouble across test translation units. That header then needs the expression-assembler and qbn_writer includes the helper uses. I prefer this to making it a fixture member, because it needs no fixture state and a free function is simpler to call.

In this file I only delete the local definition. Call sites such as `LoadsEveryCompiledFileAndRunsTheFramesItWasGiven` should resolve to the shared one unchanged. I still need to check that the unqualified name `MinimalGameOptions` and the namespace lookup work, and that no other test file keeps its own copy that would now be ambiguous. The existing engine-run tests cover the behaviour, so no new test is needed: the run should still last exactly the frames it was given.